The sweep's CSV export puts the wrong parameters on its rows. Each row carries the position, noise and threshold in force when the point was plotted. But a batch's trials can straddle two sweep steps, so those values are often not the ones its trials actually ran with. Anyone checking the exported probabilities against the geometry gets rows that do not add up.

Each exported row should say which parameters its batch's trials used and how many trials used each set. Then every probability can be traced back to the trials that produced it.

Today each SweepPoint stores one flat set of parameters: t2x, t2y, noiseOn, noiseLevel and threshold. They are captured alongside the probability when the graph plots. sweepCsv writes them as "step,t2x,t2y,noise,threshold,probability". The old export test only compared the first row's step, t2x and threshold against the same stored point. So it confirmed that the file echoes the struct, not that the struct tells the truth.

The cause is in how a sweep tick works. The parameters come from the step on entry, before the advance, and a step advances only on the first trial of a new batch. With a batch of 2, both trials land on one step. With a batch of 5, the first two trials run at the step before and the last three at the current one. The probability drawn for the batch is therefore a mix, while the row names only the step in force at the end. The fix is to keep, with each point, the parameters of the batch's trials rather than a snapshot. That means the batch's trial count, the first trial's parameters, the last trial's parameters, and how many trials at the end ran with the last set. I prefer this to recording only the final parameters under a clearer column name, because that would still leave the probability unexplainable. It is also simpler than storing every trial's parameters, since within one batch the parameters change at most once.

The model already knows which trials went into a batch, so the form can build the batch result from the outcome's batch trials and hand that to the graph. The CSV header becomes "step,probability,trials,first_t2x,first_t2y,first_noise,first_threshold,last_t2x,last_t2y,last_noise,last_threshold,last_trials". Noise stays the level or "off", and "." stays the decimal point.

Alongside this, the stepping moves out of the separate SweepController into the form. The form gets startSweep, stopSweep and sweepStep, and the per-tick decision comes from a pure sweepTick. This makes the step/advance/plot rule testable without widgets. The fixture therefore loses its sweep() accessor, and every test calls f.form->startSweep(), stopSweep() or sweepStep() directly. The graph's base line is now read from the graph's own GraphBaseY() instead of from the sweep state. The tests on curve position, pen position and screenshot pixels need that switch, and the assertions themselves do not change.

The export test should be data-driven on batch size. Batch 2 expects trialsAtLast 2, and batch 5 expects trialsAtLast 3. The test runs the sweep to its end with runToEnd(125 * batch) and expects exactly 120 data rows, covering steps 2 through 121, each with 12 fields. In every row the trials column equals the batch and last_trials equals the expected split. first_noise reads "off" and first_threshold reads "0.27". first_t2x equals last_t2x exactly when all trials shared one step.

The strongest check comes from running with noise off, so a trial's verdict depends on its parameters alone. The test can recompute both verdicts through FrameEvaluator, using the first and last parameter columns. It weights them by (batch − last_trials) and last_trials, and requires the total to match qRound(probability × batch) for every row. If the file ever attributes parameters wrongly again, that total stops matching and the test fails on the offending row.